The code base mixes two naming styles. Some calls use lowerCamelCase, such as `settings.read`, `settings.write` and `path()`. Others use PascalCase, such as `ReadString`, `WriteString`, `LoadFromSettings`, `Ok`, `ReadOutputNameSettings` and `BuildOutputPath`. Test fixtures also give members bare names like `dir`, `path` and `rig`, which read the same as locals. I want one convention everywhere: functions and methods in lowerCamelCase, data members marked with a trailing underscore. The tests should follow it too. Behaviour must not change. The point is that readers and new code stop having to guess which style a name uses.

At the moment the settings-key tests call a mix of styles. `settings.read(kDayKey)` and `settings.write(...)` are lowerCamelCase. Next to them are `settings.WriteString`, `ReadString`, `rig.settingsDialog.LoadFromSettings()`, `Ok()`, `rig.SettingsFileExists()`, and free functions such as `ReadOutputNameSettings`, `BuildOutputPath`, `DefaultOutputDirectory`, `ReadEncoderSetup` and `ReadLengthLimit`. The file's own helpers (`Show`, `Expected`, `Store`, `Entry`, `TypedKeyCases`, `CaseName`, `FixedDay`, `FixedTime`, `DialogKey`) are PascalCase as well. Fixture members like `dir`, `path`, `savedHome`, `rig`, `saved`, `empty` and `emptyFile` have no marker, so inside a test body they look like locals. The `SettingKeyDefaults` test makes this worse, because it really does declare a local `dir` and `savedHome`.

I'm settling on lowerCamelCase for every function and method we own, plus a trailing underscore for data members. I prefer this to the opposite direction, making everything PascalCase, because core calls like `read`, `write` and `path()` already use lowerCamelCase, and so does Qt. The code sits on Qt, so the project reads as one dialect. An `m_` prefix would also mark members, but it is noisier, and the trailing underscore keeps the name itself readable.

The framework's names stay as they are. `SetUp`, `TearDown`, `GetParam`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the PascalCase test names belong to googletest, and renaming them would break the overrides or the reported test names. Constants like `kKeyCases`, `kDialogKeys`, `kDayKey`, `kTimeKey` and `kHomeDefault` keep their `k` prefix, since they are not functions or members. Struct fields of plain value types, such as `KeyCase::section`, `OutputNameSettings::dir`, `EncoderSetup::format` and `DialogRig::settingsDialog`, are probably best left alone too. They act as public aggregates, not encapsulated state. I'll check that the other fixtures follow the same rule.

In `SettingKeyTable`, `path_` is initialised in class from `dir_.filePath(...)`. That only works if `dir_` stays declared before `path_`, so the rename must keep that order. The same holds for `emptyFile_` built from `empty_`, and for `settings_` built from `dir_` in the tag-comments fixture. I also need to watch for new clashes. A lowercase `read` helper in the dialog fixture, or `store` and `entry` in this one, must not hide anything the tests still call unqualified. The free `show` lives in an anonymous namespace, which should keep it out of the way. The `<< show(...)` failure messages and the `caseName` generator passed to `INSTANTIATE_TEST_SUITE_P` need updating in both instantiations.

This can't be a test-only edit. The production headers and sources for `SettingsFile`, `SettingsDialog`, `DialogRig`, the output-name and encoder setup readers, `AudioWriter::setComments`, `storedTagComments`, and the test helper `makeOgg` all have to take the new names in the same step. Otherwise nothing builds. Comments that name a function, such as "what ReadString gives", should follow so they don't point at names that no longer exist. Any remaining PascalCase call sites elsewhere in the project still need a search.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite. Every parameterised key case, the typed wrong-value cases, the computed-default and home-directory reads, and the dialog-on-an-empty-file comparisons should compile and pass with the same names and the same results. That includes the expected path ending "/ZEV-19-05-2006--00;08;04.OGG" and the info text "File Info: Stereo 300Q 44100HZ".